Reading HL7 messages from a byte stream today always consumes the whole file, and a message that names no character set but is not valid UTF-8 fails outright. Users need to read just one byte range of a file, for example to split a large file into pieces. They also need archives that mix UTF-8 with undeclared Latin-1 to decode through a chosen fallback encoding instead of erroring.

Today ByteSource reads from the stream until read() returns nothing, asking for chunk_size bytes each time with no bound. In parse, a message whose codec is UTF-8 but whose bytes are not valid UTF-8 goes to PyUnicode_Decode with "utf-8" and fails with the decoder's error. For byte ranges I will keep a limit_ that defaults to UINT64_MAX, so the existing behaviour holds. Each read asks for the smaller of chunk_size and limit_ minus position_. When that is zero I produce empty bytes instead of calling read(), which ends the stream the usual way. A read() can return more than was asked, so I also clamp the size I use to the remaining budget.

For the fallback I use an optional Codec, so the case of no fallback stays distinct and still raises. It applies only when the codec in use is the fixed UTF-8 one, not a codec the message declares itself. The new TableState open() needs both of these. Tests should cover a limit that ends mid-message, a read() that overshoots, a Latin-1 message with and without a fallback, and a declared charset that ignores the fallback.